The client window currently gives the whole client area to the 3D view. The status bar, the tab pane on the left (contacts and friends) and telegram handling are not part of the running program yet. Add them. The status bar should sit along the bottom. The tab pane should sit at the left, using the saved width from the profile, with a sensible default, and it must never push outside the window. The 3D view fills what remains. Contacts and telegrams should also be polled each frame like the other client services.

Right now tessel_layout sets view_width and view_height to the full window size, passes them to camera_resize, and calls viewport_size(0, 0, width, height). The 3D view owns everything. The comment already says the other panes are placed here as they join. The status bar and tab pane join now, so the layout has to carve space for them. I reserve status_height() at the bottom and pass the full width and height to status_size. For the tab pane's right edge I read "tabx" from the "layout" profile section and fall back to 165 when it is negative, which probably means unset. I clamp it to width - 20 so some view stays visible. Then I clamp again to 0, because a very narrow window makes width - 20 negative. The tab gets 0..left-1. The viewport starts at left + 1 with a one-pixel gap and runs to bottom. The camera gets width - left - 1 by bottom. A real splitter can come later.

Telegrams and contacts need periodic servicing. I add telegram_update and contacts_update to task_table with flag 0, next to the universe and worlds entries. task_update_names must stay index-aligned with task_table, so both names go in at the same positions. Tests should pin the clamping at tiny widths, the default when tabx is missing, and the alignment of the two task arrays.